Motion files whose full path is between 256 and 260 characters cannot be opened today, because CMotion gives up on any path longer than 255 characters. Paths up to 260 characters should load, and anything longer should still fail. A path with an embedded NUL should also be refused rather than quietly opening the shorter file named before it.

Today CMotion(path, …) accepts a full path of at most 255 characters. The test pins that down: a 255-character path loads with its frames, and a 256-character one gives GetFrameCount() of -1. The gallery's folder listing probably relies on the same loader, and the listing test expects files with 256- and 260-character paths to be listed and a 261-character one to be left out. So the limit in the motion loader has to move to 260 so that what the gallery lists can actually be opened. Something probably still needs to make the folder listing agree with it, and I need to check that.

Whatever replaces the length check must also look at the whole std::string. A path carrying an embedded '\0' would reach the system as the shorter prefix before it. I'd rather count the string's full size and reject any NUL than lean on a C-string length. In the test I rename the case to the 260 limit and check exactly 260 (loads) and 261 (fails). I also add a case that writes a real "m.chb" and expects that name followed by a NUL and ".chb" to fail with -1.